When two programs share the notes store (the main app and the share sheet), the node merge goes wrong in a few ways. A sync answer built before another program stored a later copy still writes its older ids and base version over the newer ones. A clean note whose version moved only because another program merged a server copy is treated as having local edits and keeps stale content. A note kept over the server's copy is not always sent again. And an image whose media id the server's copy lacks is left clean, so the server never learns the media id.

Today `canUpdateNode` in the node sync manager has three ways to refuse the server's copy after the Weft checks. If the node has unsaved changes, it calls `copyIds` and returns false. If the node was not in the upsync request and is dirty, it does the same. If the node was sent but its `localClientVersion` no longer matches the version sent, it does the same again. `copyIds` sets the base version, server id and parent server id from the server's copy and does nothing else, so a kept node stays dirty only if it was dirty already. The merge test pins this down: "the ids are copied either way", and dirtiness after the merge equals `!overwritten && dirty`.

The root problem is that a second program shares the store. If it merges a server copy, it raises the local client version without making any local edit. My check then sees a version that moved after the request and keeps the local node, even though there is nothing local to keep and the server's copy is newer. The fix is small. When the version moved but the node is clean, I take the server's copy. Going the other way, an answer can reach us after the other program has already stored a later copy. Copying ids from that answer would lower the base version, for example from "8" back to "7". So before any other rule, and after the Weft checks, I compare base versions and refuse the server copy outright, ids included, when it is older than what the store holds. I compare only when both versions parse as whole numbers through `integerOfText`. If either is absent or not a number, the check returns false and the existing rules apply unchanged.

Next, whenever I keep the local node over a copy I have decided to refuse, it should stay due to be sent, so that the server ends up with what the store holds. I could set dirty at each of the three call sites, but it is clearer to rename `copyIds` to `keepLocalNode` and have it also mark the node dirty. Deleted nodes are the exception, because marking a deleted node dirty is probably wrong; that path deserves a second look. The older-copy path does not call this helper, so a node skipped that way keeps its own dirty state.

For media entries in `syncBlob`, another program may have sent the entry as it read it before the upload finished. The server's copy then has no `media_id`. I will record whether the blob had a media id before `updateBlob` runs. If the copy does not name media, the blob keeps its id and becomes dirty again. It still takes the copy's base version. A copy that names the same id should leave the blob clean.

Because of this, the share sheet can no longer judge success from the store alone: another program can mark the note or image dirty after the share finishes. The report should use the note as the sheet's last sync left it, and fall back to the store only when no sync went through. That logic lives in the sendlet and sheet code.

The tests should extend the merge table with a per-case local base version and a flag for whether ids are copied. The cases to cover are: a clean node sent at 3 that reached 4 through another program's merge, which is overwritten; clean and dirty nodes whose base version "8" is later than the copy's "7", where nothing changes; and the existing cases, where kept nodes now end dirty. A separate blob test should cover three server copies: one with no media description, one with a description but no id, and one with the same id. In every case the media id stays "m1" and the base version becomes "9", and the blob ends dirty only in the first two.